Several things about a caller's session are unclear today. When another program holds the game's lock, the caller stares at a silent screen for up to the whole wait, with no sign the door is alive. When the game refuses access, for example during nightly maintenance, a screen that fails to load and the menu that fails right after it both print the same refusal. If the night runs while someone is playing, nothing tells them a new day has begun. When their call time runs out, they get the normal goodbye with no reason given. Each of these should be told to the caller clearly, and only once.

Right now GameLook and GameBegin call GameOpen directly, and StoreBegin calls FolderOpen, all with LookWaitSeconds and LookHoldSeconds. TakeLock then loops, sleeping 100 ms each pass, until it gets the lock or the wait runs out. During that loop nothing goes to the screen. Opened turns each TAccess into a message, so every failed open prints its refusal again. A screen that fails is usually followed by a menu that fails for the same reason, so the caller sees the maintenance line twice.

For the silent wait, I can't just print a notice before opening, because most opens get the lock at once and the notice would flash for nothing. The lock loop is the only place that knows a wait is actually happening. So I'm adding a waiting hook to the lock code, called each pass with the milliseconds waited so far, and setting it only around our own opens in a single OpenGame helper. The helper is used for both the game and folder variants. My callback ignores waits under 500 ms. After that it shows "Please wait: the game is busy..." once, then adds one dot for each further full second, where the number due is (waited − 500) / 1000. A counter set to -1 before the line appears tracks how many dots are already shown. After the open, whatever its result, I clear the hook so other callers of TakeLock get no output. If the line was shown, I return the cursor, reset the colour and clear to end of line, so the next screen starts clean.

For repeated refusals, Opened will remember the last result it saw. A success resets that memory and returns true. A refusal equal to the previous one returns false without printing. A different refusal is still printed. This keeps the rule inside Opened, rather than asking every caller to know whether an earlier screen already explained the problem. StoreBegin's quiet mode skips Opened entirely, so it neither prints nor updates that memory, which seems right.

For the new day, GameLook gains a step after ComputeScores. If Caller.NewDay is set, the caller is not lost, and their house is not 0, it clears the page and tells them a new day has dawned. It then clears the flag, sets DaySeen to Game.Header.Day, and waits for a key. The flag is probably set while the game loads, so that needs a check. GameBegin does not get this step; only the reading path does. BrowseReports should now call GameLook itself before reading the current day, since the night may have run while the menu waited. The fleet menu also needs to follow a fleet by its name, so a different fleet that takes the same slot after the night is not treated as the same fleet. Finally, Visit adds a time-up line when DoorSecondsLeft() is below 1.

Tests should check the wait display: no line before 500 ms, the line at 500 ms, and the first dot at 1500 ms. They should check that the hook is cleared after each open. For refusals: the same refusal twice prints once, a success in between makes it print again, and a different refusal prints. The new-day notice should appear exactly once and never for a lost caller or house 0.